The dialog headers for search/replace, editor options, colour settings and navigation each pull in the full forms/ widget-layout headers. So every file that only needs the dialog class also compiles all the form layouts. Stop this needless rebuild coupling while keeping callers' `ui.` access unchanged.

Right now TFormSearch and TFormReplace hold a FormSearchUi and a FormReplaceUi by value. That forces the header to include forms/SearchToolForms.h, and it means every includer of the search dialog header sees the whole widget layout. The editor-options, colour and navigation dialog headers have the same pattern. I want forward-declared Ui structs held through a std::unique_ptr. The owning pointer has to be declared before a public `FormSearchUi& ui` so that member initialisation order binds the reference after the object exists. That keeps every `ui.Foo` call site unchanged. The alternative, an accessor function, would touch every caller.

Because the Ui type is incomplete in the header, the destructors must be declared here and defaulted in the .cpp, where the forms header is now included. Tests and benches that reach into ui widgets need to include forms/SearchToolForms.h themselves. A build of those tests is the real check, along with confirming that setupUi still wires the buttons.